Our door kit reads only DOOR.SYS and DORINFOn.DEF. Modern BBSes often drop a DOOR32.SYS instead, and the kit doesn't recognise it today: the caller record stays empty and nothing tells the door whether the session is local or remote, or which line the caller is on. Please add DOOR32.SYS support. It should fill in the caller's name, access level, time, node, baud and terminal, and report the line type and handle. A damaged or incomplete file must never make a remote caller look local.

Right now doorReadDropFile upper-cases the file name and checks it in place. It treats "DOOR.SYS" as the first format and any name starting with "DORINFO" as the second. Any other name is opened, read as nothing and closed, so the record stays at its defaults. A DOOR32.SYS therefore falls into that silent gap. Callers probably want to know the kind of a drop file apart from reading it, for example to decide how to open the port. So I'll pull the name matching out into a public doorDropFileKind, returning an enum, and have the reader switch on it. The Unknown case keeps today's do-nothing behaviour.

DOOR32.SYS is laid out differently from the other formats. Line 1 is the line type (0 local, 2 telnet), line 2 is the handle, and line 3 is the baud. Line 4 is the BBS name, which I skip. Line 5 is the user record number, which I read and discard. Lines 6 and 7 are the real name and the alias. Then come the access level, minutes left, emulation and node. The existing record has no fields for the handle or line type, so DoorKitState gets dropFileHandle and dropFileTelnet. Both need resetting on each read, to -1 and false, so values from an earlier file don't carry over.

The local decision is the delicate part. FieldReader.number() presumably yields 0 when it hits end of file or text that isn't a number. If I compared the raw result to 0, an empty or garbled file would look local and hide a remote caller. So LocalMode is set only when the read succeeded, meaning neither stopped nor atEnd, and the value is 0. Telnet follows the same rule. The handle is recorded only when the session isn't local, the read succeeded and the value is non-negative. A handle of 0 is legitimate because it is standard input, so I can't use 0 as "none". An unknown line type such as 3 still counts as remote and keeps its handle.

For the name, I prefer the real name and fall back to the alias, each cut to kNameWidth as the other readers do. Any emulation other than 0 (ASCII) becomes UserTerm 1, because this kit only distinguishes ASCII from ANSI; AVATAR, RIP and MaxGraphics all become ANSI. Time is converted from minutes with minutesToSeconds. City has no source here and stays empty. The shared post-processing after the switch, which forces the terminal on in local mode, still applies.

The tests should cover every line type (0 through 3, plus a non-numeric one) and check the local, telnet and handle outcomes. They should cover the real-name/alias fallback with overlong values and every emulation across CRLF, LF and CR line ends. They should also cut the file after each line and confirm that what was read is kept and the rest is zero, and that the session is never local unless line 1 reads 0. The fuzzer should pick DOOR32.SYS as one of its names so the new reader gets arbitrary input too.

The header comment at the top of the file needs to mention the third format. Two DOOR32.SYS line-type constants go next to the other constants.